The data grid has no key for re-reading records. When another user changes a row, whoever is looking at the grid keeps seeing stale values until they reopen the data. F5 should re-read the records as the database holds them now. A record being edited should be posted first, and if that post fails, the typing should stay.

Today the grid handles only a fixed set of keys. KeyDown routes arrows, paging, Ctrl+Home/End, Escape, Insert, Delete and Tab to the dataset logic, and everything else falls through to TCustomGrid::KeyDown. EditingKeyDown does the actual work per key. EditorKeyDown hides the in-cell editor for arrows and paging and forwards them. F5 isn't in any of these, so nothing refreshes. I'll add it to all three. The editor path hides the editor and forwards the key, just as it does for VK_DOWN. KeyDown's EditKey set gains VK_F5. EditingKeyDown calls DataSet->Refresh() when no modifier is held, and returns false otherwise so other F5 combinations keep their meaning. VK_F5 also has to be defined next to VK_F2 and VK_F9.

I rely on Refresh posting a pending edit first. If the post fails, for example because another user changed the record, the error should surface and the record should stay in dsEdit with the user's text. I probably need to check that Refresh really behaves this way. A test should leave an edited record via Down and then via F5 after an outside update, expecting "Record changed by another user" with the typing kept each time. It should then check that Escape pressed twice followed by F5 shows the other user's value in browse state, and that the user can then edit and post again.